The in-game menu window is tied directly to the whole play screen. It includes the play screen header, compares against the play screen's own input-mode constant, and asks for options or help through the play screen's UI request enum. To quit, it builds a raw platform close message and posts WM_CLOSE to the host window itself. This makes the menu hard to build or test without the full play screen and platform window. The menu should depend only on the few things it actually asks of its host, and quit and pause behaviour should stay as it is now.

Today CGameMenuWindow holds a CPlayScreen pointer and reaches deep into it. It checks InputMode() against CPlayScreen::INPUT_UI_ONLY and calls RequestUi with UI_REQUEST_OPTIONS or UI_REQUEST_HELP. Quit is the worst case. It builds a platform::WindowMessage with WM_CLOSE, passes it to m_play->MsgProc, and stops if that returns 0. Otherwise it walks Host().Window() and posts WM_CLOSE. That pulls in platform/Window.h, ui/ScreenHost.h and PlayScreen.h. Pause and NoContest also call the older BuildGameEvent with positional arguments.

I will put a narrow IGameMenuHost interface in the menu's header. It carries Phase, InputMode as an int, CancelInputMode, Paused, PausesLeft and SetPausesLeft, plus four intents: RequestOptions, RequestHelp, AskToLeave and CloseApplication. The quit path then reads as "if AskToLeave(), return; else CloseApplication()". AskToLeave has to keep the old meaning exactly. It returns true when the screen answered the close message, which is the old MsgProc == 0 case, and false when it did not, so the application should close. The null-window check moves into the play screen's CloseApplication. I could have exposed MsgProc and Host() on the interface instead, but that keeps platform messages leaking into a UI window, and the sibling windows get the same treatment. The replay control window needs CloseApplication and RequestOptions too, and the item shop and the chat window get their own host interfaces.

Input-mode constants move into a standalone screens/game/HudInputMode.h, so the comparison becomes HudInputMode::UI_ONLY. ui/Screen.h replaces ScreenHost.h because Phase() is still compared with CScreen::kPhaseErrorPopup. match/Match.h is now included directly, since it no longer comes in through PlayScreen.h. The event calls switch to Build with a GameEventView using designated initializers. The pause event keeps kind 7, the local slot as value1, the resume flag as value2 and a trailing 1. The no-contest event keeps kind 9, the slot in value2 and a trailing 0. I need to check that value1 defaults to 0 in GameEventView, or the no-contest event would change.

CPlayScreen has to implement IGameMenuHost and the other host interfaces, and pass itself when it builds these windows. A test should use a fake host. It should check that quit calls CloseApplication only when AskToLeave returns false, that clicks do nothing in UI_ONLY mode, that Options and Keys call the matching request, and that the pause event is built with the same kind, slot, flag and count as before.